The add-files button in a shred zone turns into a cancel button while that zone's list is shredding, but no test covers that path. Clicking it mid-run should stop the helper without opening a file picker. The zone's list should then hold only the files that still exist, and the label should show their count. The button should go back to its add image, and the HUD must not announce that shredding is complete. This path sits between adding files and stopping work, so a regression could open a file picker or leave a stale list after a cancel.

This test file already covers a run that ends with a terminate request, by waiting on the delegate's terminate requests and checking that its files are gone. It does not cover the zone's own add button acting as a cancel control. I want a test in the 35-pass zone that drops one small file followed by four 16 MiB files. The 35 passes over the large files should keep the helper busy long enough to click while it runs. Before starting, I wait until the shred lists report a total of 5 for pass 35, so I know the drop landed.

The timing is the delicate part. I click start and wait, with a generous 30000 ms timeout, until the small first file is gone, which shows the helper is past the first item. I then check that the button's image name, read through NamedImage, is "cancelShred". Only then do I click it. If I clicked earlier, the test could hit the add behaviour instead. After waitUntilIdle, no QFileDialog may be a child of the window. I cannot know how many large files were shredded before the cancel landed, so I collect the ones that still exist and assert that at least one is left. Without that, the test would silently degrade into a completed run.

The assertions then pin down the aftermath. The zone's list must equal exactly the surviving files. mainTF must read "1 file" or "N files", so I handle the singular case. The button must be back to "AddNew". The HUD must not read "35-pass shredding is complete!". The test needs the NamedImage and QFileDialog includes. Whether the cancel path in the app already behaves this way is something the test will tell me.